Several of the Xvfb and batch test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines, string concatenations and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a formatting check would probably flag them. I want these test files brought in line with the formatter's output. The commands they build, the strings they pass to the shell and what the tests check must stay exactly the same.

In this file, RunUnderXvfb builds its xvfb-run command on one line that runs past the column limit. ProbeMovie aligns its ffprobe string under the declaration instead of breaking after the equals sign. CutDemo's call to RunUnderXvfb splits the concatenation in a place the formatter would not. The other tests have similar problems: ReadGeometry puts each sscanf branch body on the same line as its if, the WorkEditBatch case struct has one space too many before each trailing comment, and the drive.sh scripts handed to WriteExecutable are aligned by hand. None of this is a bug. It is layout that the formatter would rewrite, so the cause is simply that these files were never run through it.

I will let the formatter decide the layout rather than hand-wrapping to a width I pick myself. A hand-chosen layout would just drift again on the next run. The cost shows in the long shell scripts. The formatter breaks each concatenation of folder.path or folder.File("bin") onto its own line and indents the following literals one level deeper. That reads oddly, but it is stable. Adjacent string literals such as "' '" QUMBRA_BINARY "'" must stay together, so the macro keeps being pasted into the same literal. I must not insert or drop any separator while rewrapping. The point of care is that every literal, quote and space inside the built commands stays identical. Only the whitespace between tokens may change.

Nothing else in the code has to change; this is whitespace only. To confirm it, the existing tests should run unchanged and pass as before. The real check is that the formatter, run again over these files, reports no further differences. Comparing the preprocessed command strings before and after, for example in the xvfb-run line and the drive.sh bodies, would pin down that no shell text moved.